The quick-button scene check asks a late-bound UI callback table whether the current click map has a base picture. That callback may be unbound, and the real answer lives in the click-map module. The check should ask that module directly, and tests should still be able to force the answer either way.

Today `InQuickButtonScene` returns true for `kSceneChoice` and, for `kSceneClickMap`, returns the negation of `gUiCalls.ClickMapHasBaseImage()`. Every other scene gives false. The click-map logic is a plain module under ui/choice, so sending this query through `gUiCalls` is needless indirection. It also means the question depends on someone having bound the slot. The same cleanup is going on elsewhere: auto-save at choice, window fade-in, quick save/load and system-data writes are becoming direct calls.

I'll drop the core/ui_calls.h include here and include ui/choice/click_map.h instead. Then the click-map case will call `ClickMapHasBaseImage()` directly, with the negation and the other cases left as they are. The quick-buttons test currently binds the `gUiCalls` slot. It should set a test hook declared beside the click-map function instead. The test still needs to check both cases: a click map with a base picture disables all eight buttons, and one without a base picture enables them.